Saving a document that carries files from inside a package means holding every such file in memory first, because a Base64 text node can only be made from bytes already read. For a plugin whose package holds large files, that costs a lot of memory. I want such a node to read its file from the package only while the document is written, encoding it a piece at a time. If the file cannot be opened or fully read, the save must report failure and leave any existing file on disk untouched, rather than writing a truncated document.

Right now `XmlNode::LargeText` in its Base64 form keeps only `bytes`, and `CreateBase64TextNode` copies the whole buffer in. `write` hands those bytes to `EncodeBase64Pieces`, so the output is already produced piece by piece, but the input is not. `Value()` and `DecodeBase64Value` also read `bytes` directly, and `DecodeBase64Value` always reports success. `write` returns nothing, so `SaveXml` has no way to learn that a node's text went missing.

The need comes from the plugin model. A file node that lives as a row in a package should not be pulled into memory just so it can go into a document. The text node has to hold something that opens the row later. I'll add a second `CreateBase64TextNode` that takes a function returning a `std::unique_ptr<BinaryStream>`. I keep the bytes overload as it is. Some callers do have bytes in hand, and building a stream over them would be pointless indirection.

I'll put the reading in one place, a `readBytes` helper on `LargeText`. It returns the bytes as they are when there is no source. Otherwise it opens the stream, reads `Length()` bytes, and succeeds only if the stream shows no error, the size matches, and closing raises no error. `DecodeBase64Value` passes that result through `ok`. `Value()` has no way to report failure, so it encodes whatever was read. Callers that care should use `DecodeBase64Value`.

For writing, reading the whole stream and then calling `EncodeBase64Pieces` would defeat the purpose. I'll write a stream encoder that reads whole lines' worth of input at a time: `lineLength / 4 * 3` bytes per line, times `max(1, (1 << 20) / lineLength)` lines. Every piece then starts on a line boundary, and joining pieces with a '\n' before each later one gives the same text the whole buffer would. That last point depends on `EncodeBase64Pieces` emitting no trailing newline, which I still need to check. When `lineLength` is not positive or not a multiple of 4, lines don't map cleanly onto input bytes. In that case I fall back to reading everything and calling `EncodeBase64`. Several edge cases matter here. An empty stream writes nothing and counts as success. A read that comes back empty before `Length()` is reached, a stream error, or a total that differs from `Length()` all mean failure. Inner reads loop until the piece is full or the stream hits EOF, so short reads are tolerated.

`write` then returns false when any node's source fails to open or read. `SaveXml` combines that with the stream's error state on both paths. On the disk path, failure skips `commit`, so the temporary is dropped and the old file stays. The header comments and the declaration of `write` change to match. In the same pass I'm dropping `kMaxDepth` and its check in `parse`. The header will say the parser, the writer and the tree's destructor keep their own stacks. I still need to confirm that the writer and `~XmlNode` really walk the tree without recursion before I rely on that.

Tests should check several things. A source-backed node must write the same XML as a bytes-backed node with the same content, with sizes straddling the roughly one-megabyte piece boundary and a line length that is not a multiple of 4. An empty source must write an empty element. A source that returns null, or a stream that errors or comes up short, must make `SaveXml` return false and leave the previous file's contents intact. `DecodeBase64Value` on such a node must set `ok` to false.